Reading a file's metadata is slower and uses more memory than it needs to. For every entry, the walk builds and stores a written-out form of the value ("1/250", "72 72", "0232"), even though almost nothing reads it: the metadata window and a few checks. What is wanted is to stop building that text during the walk and to produce it only when someone asks for it, with the same result as today. That includes this test, which compares our entries against exiftool's output files.

Today every MetadataEntry carries a `raw` string that the walk fills in. It is the value as written. In this comparison test, Compare reports it as `mine` when our number is a single number, both when the other side is a number and when it is a numeric string. OffsetsShiftAlike puts it into its problem text: "ours \"...\", expected \"...\"". The entry struct is changing. `raw` goes away and `rawOverride` takes its place. That field is filled only when `value` cannot give the written form, such as a block's size or IPTC's escape text. Everywhere else the text comes from RawText in TagText.h, which builds it from `value` on demand. So this file no longer compiles as it is and has to follow.

The simplest fix is to call RawText(ours) wherever `ours.raw` is read and to include TagText.h. I could read `ours.rawOverride` directly, but it is usually empty, so the messages would lose the very text that explains a mismatch. Calling RawText keeps the output the same, provided RawText gives back the same strings the walk used to store. The walk tests check exactly that on "1/250", "-1/3", "00 FF 10" and DNG texts. Nothing else in Compare reads the raw text. The numeric comparisons still use `value.numbers`. That field is now an inline list rather than a vector, but indexing, size() and empty() still work the same here.

There is no new behaviour to test in this file. The disagreement output should read as before. When the exiftool files are missing the check is still skipped. The real guarantee, that RawText matches the old `raw`, belongs to the walk and text tests.